A close box clicked while the program is pausing gets handled at once and hides the window mid-pause, yet no other player input reaches a window during a pause. Close-box clicks that land during a pause should be dropped the same way. Once the pause ends, the close box should work normally again.

Today TForm::closeEvent always ignores the native event and then calls Close under RunGuarded. A pause in Sleep paints and lets the window system run, so a close-box click that arrives then goes straight through Close and hides the form, or ends its modal run or the program. My fix is to return early from closeEvent when PauseInProgress() reports a pause, after the event has already been ignored. I prefer this to filtering inside Close, because code that calls Close on purpose during a pause should still work. Only the player's click is dropped. The form needs to include the pause header for this.

There is a snag in Sleep's recorder branch. It clears pausing before it calls the recorder. A recorder that simulates input would then see no pause, so I move the reset to after the recorder call. The test installs a recorder that clicks the close box while Sleep(500) runs and expects the form to stay visible. It then restores the normal recorder, clicks the close box again, and expects the form to hide.